The drawing chronology dock builds and drives its record grid by hand. It sets the table's appearance, headers, row height and column widths itself, maps 1-based logical rows (row 0 being the header) onto table rows, and renumbers the "number" column after a deletion. Other tool windows probably show the same kind of newest-first record list and repeat this logic. I want the chronology panel to use a single shared definition of that grid, so every such panel looks and behaves the same. The panel's visible behaviour must not change.

TDrawingChronology currently creates a QTableWidget in its constructor and configures it line by line. It sets the object name "Grid", the TChronoGridCell prototype and an Arial 8 font. It chooses whole-row single selection, turns off editing and the horizontal scrollbar, and hides the vertical header with a fixed 18-pixel row height. The horizontal header is made interactive, and each column width comes from kColumnWidths. The logical row model is spread across several methods. RowCount returns the table's rowCount plus one. CellText reads the horizontal header item for row 0 and otherwise reads item(row - 1, column), returning an empty string when the item is missing. SetCurrentRow accepts rows from 1 up to but not including RowCount and selects the ColNumber cell. A private renumber() rewrites ColNumber so the top row gets the highest number (rows - r).

None of this is specific to drawings. It is the generic newest-first grid convention, so it belongs in a shared helper header, NewestFirstGrid.h under imageview/ui, that other panels can include. I could move this into a base dock class, but that forces an inheritance relationship on unrelated windows. Free functions that take the QTableWidget are lighter. They leave each panel free to keep its own cell prototype, column list and current-column choice, and here I pass TChronoGridCell, kColumnWidths and ColNumber. The constructor becomes a single call to a factory, NewRecordGrid. RowCount, CellText and SetCurrentRow become thin forwarders to GridRowCount, GridCellText and SetGridCurrentRow. DeleteRow calls RenumberGrid in place of the private renumber().

The edge cases have to carry over exactly. Row 0 is the header, and its text must still come from the header item, or be empty if there is none. SetCurrentRow must stay a no-op outside 1 to RowCount() - 1. Renumbering dereferences item(r, ColNumber) without a null check, so the helper either keeps that assumption or guards it. Guarding is harmless and I prefer it. DeleteRow keeps its own bounds check and still calls removeRow(row - 1) itself. The helper probably needs the column count from the widths array, so it should take that array in a form that keeps its size, such as a fixed-size array reference or a span. The object name "Grid" has to be passed through, since lookups or stylesheets may depend on it.

Once the setup moves, the QHeaderView include goes away here. The renumber() declaration in the class header also has to go. I still need to check whether insertTopRow or AddRow called renumber() elsewhere in the file and redirect those calls. The helper's implementation and its build entry also need adding.

A test should build the grid through the helper and check the same things the old code set. That means column widths, the 18-pixel row height, the hidden vertical header, and single row selection with no editing. It should pin down that RowCount is the table rows plus one, that CellText at row 0 returns header text, and that out-of-range SetCurrentRow calls change nothing. It should also check that after DeleteRow the number column counts down from the row count to 1.